The sync calls hand back loose key/value maps, and every failure becomes only a line of text. Callers, such as the sign-in flow, cannot tell what kind of failure happened: an unreachable server, a refused address or redirect, a passed deadline, or a local error. They can only show a string. I want sync results to be typed and to carry the kind of failure next to the readable reason. The messages the user sees after a full sync-and-replace must stay exactly as they are today, and the home-screen message tests must keep covering them.

Today the home-screen helper `OutilsAccueil::messageSynchronisation` takes a `SyncFullReplaceResult` that is really a `QVariantMap`. It reports success only when both "push" and "pull" are present as tables and there is no "error". Its data-driven test builds those maps by hand, including a "pull" that is a plain string. Because the map is loose, the helper has to guard against shapes that should never occur. Failures start as `std::runtime_error` text in the service, so the kind of failure is lost well before it reaches the map.

I am turning the full-replace result into a struct. It has an optional push, an optional pull, and an `echec` that pairs a `PanneSync` kind with the text. The service throws an `ErreurSync` that carries that kind. The push and pull results get their own types, with `toJson`/`toMap` kept so the existing sync tests can still check the old keys. I prefer this to adding a "kind" key to the map, because the compiler then rules out malformed results. That is also why the "pull qui n'est pas une table" row goes away: it can no longer be expressed.

The test data becomes two booleans for whether push and pull are present, plus an error string where empty means none. The test body fills a default-constructed struct from them, setting `echec` to a server-refusal kind with the given text. I have to read the helper's new code for one thing: it should look only at whether push and pull are present and at the error text, not at the failure kind, so the messages stay identical. The cases still pin down that an error wins even when push and pull are both there, that a missing push or pull without an error gives "inconnue", that an empty result gives "inconnue", and the exact success wording.